The diagnostic tool for the interface module keeps its own hand-written list of port-role fields to blank out before calling the module, separate from the role table the port manager uses. If a role is added or reordered in one place and not the other, the tool and the module disagree about which ports are assigned. The tool's help text is also wrong: it says `--arm` reads through the arm library on COM1. That is not how start-up behaves. The help should say that `--arm` checks the arm library the host would actually load, that lines working only through a fallback are reported as WARN, and that exit status 3 means start-up would succeed but no arm reading is possible.

Today the tool's `HostRecords` constructor points the interface block at its machine and probe buffers. It then walks a literal list of seven role fields and sets each to -1: controllerPort, probePort, droPort, handboxPort, hostPort, toolchangerPort and sensorPort. The port manager holds its own private `kRoles` array with role names, member pointers and field names, and clears the same fields the same way in `OpenPortSlots`. The two lists happen to agree today, but nothing ties them together. The tool also has a private command-name table that repeats the host's command codes.

I want one definition of the roles that both sides use. That definition is the table in the serial module's port-role header, which the port manager and its tests now read from directly. In the tool, clearing the roles becomes a single call to the shared `ClearRoleFields` on the block. If a role is ever added, the tool then blanks it without anyone having to remember this file. I could have kept the local loop and added a test that compares it with the table. But a separate list that still needs a comparison test is duplication I can simply remove. The old order in the tool's list (host before sensor) differed from the manager's comparison order. That is harmless for clearing, so nothing depends on it.

The tool's helpers (`LoadedModule`, `DescribeText`, `DescribeJson`, `ParseCommand`, `ProgramDirectory`, `ModuleFileName`, `DoctorOptions`, `RunDoctor`) move from `kestar::host` to `kestar::tools`. The command helpers now pull the command table from the host's own commands header, so the tool's code should probably sit in a namespace of its own rather than share `kestar::host` with the module. Every qualified use in this file has to follow. That covers the `using` for `LoadedModule`, `Show`, the `Doctor` path for both platform branches, and the command parsing and default module path in `main`. I'll grep the remaining tool sources and headers for any leftover `kestar::host::` use of these helpers.

The usage text has to match what the doctor now does. `--arm` opens the arm library the host would load, the same way start-up does, and takes one reading; it no longer claims a fixed COM1. Checks that pass only through a fallback report WARN rather than OK. The exit statuses stay 0 when start-up would succeed and 1 when it would not. I'm adding 3 for the case where start-up would succeed but no arm reading could be taken, because the library is absent or lacks a call. I need to confirm that `RunDoctor` actually returns 3 in exactly that case. Otherwise the help text would promise something the code doesn't do.

On edge cases, the shared clearing has to leave every role field at -1, as the literal loop did, before the first module call. An untouched field would read as 0, which looks like a real slot assignment in the watch and describe output. The machine and probe pointers are set before the clear. I'm keeping that order, although the clear only touches role fields.

For tests, I'll construct the host records and check that every field named in the role table reads -1. I'll also check that `ParseCommand` still resolves names with and without the `C_` prefix against the shared command table. For the doctor, I want a case with no arm library, or one missing a call, that exits with 3, and a fallback-only check that prints WARN. The port manager tests already iterate over the shared table. They check that each role matches its own name, that its field name is the lowercased role name followed by "Port", and that no two roles share a field.